Moving the pointer along the dock makes every pointer move repaint more than it should, and the bar feels sluggish because of it. Each repaint does extra work. Every dirty rectangle gets a transparent fill, even in a see-through top-level window whose dirty area has already been cleared before the widget paints. Every icon also gets a save, clip and restore of the painter, even when nothing spills outside its cell. The bar should look exactly as it does now, including when it is grabbed to an image, while each pointer move costs less to paint.

Today paintEvent clears every rectangle of the dirty region with CompositionMode_Source and Qt::transparent before it draws the background and the items. paintItem always saves the painter, clips to rectOf(it), draws the face into pictureOf(it), which slideY may shift, and restores. Both run on every pointer move, and a move dirties both ends of the row and the area around the pointer. The clear matters when the bar is painted into something that starts dirty, such as a grab into a pixmap or a widget render. When the painter's device is the window's backing store and that store is an image with an alpha channel, the dirty area is probably already transparent before any widget paints, so the second fill only burns cycles. The per-item clip costs state changes and clipped blits for icons that never leave their cell.

For the clear, I want to decide from the painter itself rather than from a window attribute. I add a const helper, paintsClearedWindow. It compares p.paintEngine()->paintDevice() with window()->backingStore()->paintDevice() and checks that the device is a QImage with hasAlphaChannel(). A grab paints into a different device, so it keeps the explicit clear. An opaque backing store also keeps it, which matches what happens today. Checking WA_TranslucentBackground alone would be wrong for grabs, because that attribute stays the same during a grab. The helper needs QBackingStore and QPaintEngine included, and it has to be declared in the header next to paintBackground.

For the items, I clip only when the picture is not inside the cell, which I test with !r.contains(pic). A jump or slide is the case that carries the picture past the icon. I also return early when there is no face or the picture is empty, so the painter is never saved for nothing. When a clip is needed I use Qt::IntersectClip, not the default ReplaceClip. Replacing the clip could let drawing escape a clip that is already set on the painter. With intersection, a clipped item stays inside whatever bound the caller has already set. The edge cases are a picture that exactly fills its cell, which contains() accepts and draws without a clip, and a slideY that pushes only one edge out, which gets clipped.

Alongside this, the layout code should stop calling resize and move with the geometry a widget already has, since that still triggers recomputing the opaque areas. The name bubble can cache the pictures it renders. A test should confirm that a grab of the bar still comes out transparent outside the background, and that a jumping icon is still cut off at its cell. Tests elsewhere already cover the bubble cache and the changes to the tips lane.